When an instrument's reply announces a record far larger than the read asked for (for example around 2 GB), the client should not trust that length. It should refuse the reply at once with an I/O error that says the record is larger than requested, and it should neither allocate for it nor read it.

The read path probably takes the length from the RPC record mark and then sizes a buffer or waits for that many bytes. A misbehaving or broken peer can announce a length near 2 GB, which leads either to a huge allocation or to a wait for data that never comes. The check belongs where the record mark is parsed. The announced length should be compared with what the caller asked for, plus the fixed reply overhead, before any allocation or body read happens. When it is too big, the read should fail with VI_ERROR_IO and a description containing "larger than". I prefer tying the limit to the request over a fixed global cap, because the request already bounds what a legitimate reply can be. I still need to check how this interacts with any existing receive-size limit in the client.

For the test, I am adding a hugeRecord fault to the fake LAN server. It answers device_read with only the mark bytes 0xFF 0xFF 0xFF 0xF0, which means last fragment and roughly 2 GB, and sends no body. That makes the test discriminating. If the client tried to read the body, it would block until the 500 ms timeout and probably report a timeout instead of an I/O error. So the test pins down both the status (VI_ERROR_IO) and the message text. It also shows the refusal happens before any body read. Afterwards the connection is out of sync, and the close path should still handle it cleanly.